On the desktop host, pressing B sends the application to the background, yet the window keeps drawing the application. Its controls also still take clicks and taps. A phone would show its home screen in that state. We want the host to draw the phone's home screen there, keep the application's controls out of reach, and let a click on the application's icon bring it back.

Separately, when the application asks the store for a review, nothing on the desktop shows it. The host should draw that review prompt over the application, the way it draws its other system prompts, so a click can answer it.

Today `DesktopWindow::draw` always renders `*m_window` into the screen bitmap, and `needsDrawing` compares only `m_window` against `m_drawnWindow`. After B the application's state becomes background, but the bitmap still shows the application. `press` already diverts clicks into `m_press` when the library or the settings page is open, and `tap` otherwise lands on `m_window`. A background application therefore still receives clicks, and the wheel still starts pinches. Nothing on the host side represents the home screen, so there is nothing else to draw.

I'll give the desktop window a home screen member, `m_home`, which owns its own `Window`. I'll use `HomeScreen::isShown()` to choose what sits at the bottom of the stack. In `draw` I pick `onScreen` as the home screen's window when it is shown and as `*m_window` otherwise. That one reference goes both to the renderer and to `needsDrawing`, which now takes the window as a parameter instead of reading `m_window` itself.

I prefer this to drawing the home screen as another overlay like the library or the prompt. The home screen replaces the application rather than covering it. It should sit under the settings page and prompts, it should fill the whole `m_drawnWindow` record, and `WindowRenderer::needsDisplay` sees the switch as a change of window. Reusing `m_drawnWindow` for both windows means switching can force a full redraw, and that is correct.

For input, `press` adds `HomeScreen::isShown()` to the conditions that hold the press instead of delivering it to the application. `tap` then lays out the home screen's window and taps on it, so the icon's own handler brings the application back. `wheel` returns early while the home screen is shown, because pinching an application that is not on screen makes no sense. `ScriptRunner::shownWindow` needs the same choice so scripted taps and screenshots agree with what a person sees. The header comment about B should mention the home screen.

For the review prompt, the system prompts object already draws prompts over the application. In `create`, once the window opens, I install a prompt handler on `StoreReviewController` that calls `presentReview()` on the prompts. The handler holds a `weak_ptr` so it does not keep the prompts alive. The destructor clears the handler, but only when `m_prompts` exists, since it was only installed in that case. The headless path has nothing to click, so it installs a handler that prints a "Review prompt: Enjoying …?" line, and the teardown that resets the URL handler resets this handler too. I still need to check that the prompts object actually provides `presentReview` and answers with a console line.

Tests should pin down several things. After B, the pixel at the application's blue area changes and the state is background. A click on `recordButton` leaves the status empty and the state still background. A click at the first icon's centre makes the application active again, and after another frame the original pixel is back. For the review, requesting a review in a foreground scene produces a current prompt titled "Enjoying Duvik?". That prompt swallows a click on the record button. Clicking the four-star button found through `alertLayout` dismisses it and logs "Review prompt: rated 4 stars".